Windows error codes and kernel flag values are redefined as private constants in many emulator source files. These copies can drift apart or disagree with the documented numbers. Each value should have one shared definition that every file uses, so a number is fixed in one place only.

This loader file keeps its own anonymous-namespace copies of load_library_as_datafile (2) and of error_invalid_handle, error_mod_not_found and error_proc_not_found (6, 126, 127). The invalid-handle number (6) appears again in the handle, heap, registry, file-services and mmio code, and load_library_as_datafile is also defined in the version-resource code. Nothing ties the copies together. If one is mistyped, only that file reports the wrong GetLastError value. The shared error header takes these error values. The load flag probably belongs in the kernel constants header that the other files include.

I include both headers and delete the local copies. I keep dll_process_detach and dll_process_attach local, because only this file uses them. The names are unchanged and all sit in namespace windows, so call sites compile as before. One thing to check is that nothing local still shadows or collides with the shared names. A test should confirm that a missing module still reports 126, a missing export 127, and a bad handle 6.